In the bill-of-materials dialog, a typed component quantity is checked only for being a number ("Bitte geben Sie als Menge eine Zahl ein!"). It should follow the same rule as the component quantity everywhere else: it must be more than 0, and if more decimals are typed than are kept, the user is asked before the value is stored rounded. Entry should feel the same across the application.

Today SaveEntry passes the typed quantity to ComponentQuantity with Settings.QtyDecimals. When that gives nothing back, it reports a fixed message, moves focus to BomQuantity and returns false. So a zero or negative quantity probably gets through, and extra decimals are cut off without asking. Other screens, such as the code tables, article prices and cash book, are moving to a shared per-column rule for typed fields. I want the quantity read by the rule for "Stueckliste"/"Menge" through TakeTypedField on BomQuantity. That call reports the problem and keeps the focus, so the caller only returns false when it gets nothing back. The stored text is then the read value formatted with Settings.QtyDecimals. A local check for greater than 0 would repeat the rule and drift away from the other screens, so I'm not writing one.

The outer condition stays as it is: an empty quantity or an empty number still saves no entry. It still needs a look whether ComponentQuantity has other callers before it can be dropped. Tests should cover these cases: 0 and negative values are refused with focus left on the field. A value with too many decimals asks first, and if confirmed it is stored rounded to QtyDecimals. An ordinary value is stored as before.